When an MDI form is minimized, its left, top, width and height report the small minimized strip instead of the window's real place and size. Saving a desktop with a minimized window therefore records the strip's geometry. Restoring it brings the window back at that wrong size. A minimized form should report, and save, the place and size it has as a normal window. Reopening it from a desktop should show it as a window again.

Today Form::bounds is inline in the header. Once the form is created, it returns the frame's pos and size, which for an MDI child is the QMdiSubWindow. When that subwindow is minimized, its geometry is the icon strip, so left/top/width/height and everything built on them, such as desktop saving, see the wrong rectangle. I could try to ask Qt for the normal geometry, but QMdiSubWindow doesn't expose a restore rectangle I can rely on. So I'll have the frame class, FormFrame, remember its own rectangle. It overrides moveEvent and resizeEvent and stores pos and size whenever it is not minimized. A normalBounds accessor returns the stored rectangle while minimized, falling back to the live one if nothing was ever stored. Bounds moves out of line, so it can cast m_sub to FormFrame. For a top-level form, it keeps the form's own pos and size, and uncreated forms keep m_designBounds.

Separately, OpenFormByName can hand back an already-open window that was only minimized. It should showNormal it before applying the desktop geometry, or setBounds lands on a minimized frame. I also need to update the header comment. Tests should check two things. First, a window set to 30,40,300,200 and then minimized saves those exact values and comes back there. Second, reopening a minimized form by name un-minimizes it at the requested geometry.